Searching a name list compares typed text against each item's bytes. No list ever keeps the bytes it was loaded from, so those bytes are rebuilt from the displayed text. Characters that CP932 codes twice come back under a different code, and characters with no CP932 code turn into 0xFF. The officer, face and vocabulary combo boxes should keep their original bytes when filled, so searches match exactly what the list files hold.

Today EntryBytes in the search-dialog code reads kEntryBytesRole data from each item and falls back to BytesOfItemText when none is kept. But every list is filled by decoding entries to QStrings and calling addItems: ToItems does this for the officer and face lists, and Fill for the vocabulary boxes. Nothing ever sets the role, so the fallback always runs. It tries the whole text through bridge::ToCp932, then goes character by character, keeping surrogate pairs together and writing 0xFF for any character that will not convert. For doubly-coded characters the result is the codec's preferred code, not the bytes in the file, so an entry can hide from a search or compare wrongly.

The fix is to attach the bytes when the list is filled, not to improve the round trip. I'll move the role, EntryBytes and its fallback out of the search-dialog code into a shared list-items unit, along with a fill helper that adds each decoded item and stores its bytes under the role. ToItems and Fill are then deleted, and the search-dialog header includes the new unit instead of declaring these itself. The fallback probably stays in the new unit for items added some other way. A test should fill a combo box with entries that include a doubly-coded character and an invalid byte, then check that EntryBytes returns the original bytes unchanged, in list order.